The flood test against a slow taker only counts marks whose send returned KV_OK. When it reports lost texts, its message gives the total and the listener's dropped causes, but not how many sends failed outright. Without that number, a failing run is hard to read: rejected sends and texts lost after acceptance look the same. The failure message should say how many sends failed.

Each sender thread builds a text, stamps a 16-character mark at its start, and calls SendText with kWaitMs until the flood deadline. On KV_OK the mark goes into that sender's slot of `sent`. Any other result is dropped silently. At the end the test counts marks in `sent` that never reached `arrived`, and expects that count to be zero, with a message giving `total` and `listener_.DescribeDropped()`. The test's claim is only that accepted texts are not lost. A send that fails is outside that claim, but how often it happens tells you how hard the listener was pushing back during the flood.

I'll keep a shared `std::atomic<int>` counter and bump it in an else branch when SendText doesn't return KV_OK. It has to be atomic because all sender threads write it. It goes only into the message of the existing EXPECT_EQ, not into a new assertion, because failed sends are allowed under a slow taker. The pass condition stays the same, so nothing else needs to change. Other edits in the project are formatting and a field counting the listener's dropped texts already logged, unrelated here.